Upload scheduling and batch upload currently live inside the measurement engine class. They share one state struct with the configuration fetch's deferred-deep-link flag, and they reach into engine members freely. That makes the upload hard to reason about and hard to test on its own. The upload should become a separate unit that holds its own state and sees only the parts of the engine it actually needs. The configuration fetch's flag should live with the fetch. Behaviour, the pending-request query, and test access to scheduling, next upload time and upload must all keep working.

Today the engine holds an UploaderState struct. It carries the uploading bundle IDs, the suspended-upload timestamp, the atomic pending-request mark, a plan cache, and also shouldRequestDeferredDeepLinkAfterConfigFetch, which is really the config fetch's business. The engine declares the whole upload surface as its own private methods: updateSchedule, nextUploadingTime, hasDataToUpload, uploadDataOrRegisterAlarm, backfillSessionNumber, uploadData, isNetworkReadyForRequest, filteredBundlesWithCompatibleAppID, the completion handler, the retry counter, bundle removal, and the planning reads over APMUploadPlanCache. It also has the setters setIsNetworkRequestPending and setSuspendedUploadTimestamp, plus kUploadSuspensionInterval. All of this runs with full access to every engine member, so nothing limits what the upload touches.

My plan is to move this into a class of its own, APMUploader, held as m_uploader. It gets the network, the persisted config, the alarm and the scheduler directly. Everything else goes through a narrow Engine interface: database, remote config, identity, a lifetime token, the reachability delegate, scheduling work on the worker queue, bundleRawEvents, fetchRemoteConfig, tcfClientSetConsentFromData, terminateBackgroundTask, and sending a postponed PSM request. A nested class, UploaderEngine, implements that view over the engine's members. I'd rather not hand the uploader a raw APMMeasurement reference and befriend it, because that just moves the same coupling into another file. I'd also rather not pass individual std::functions, which would scatter the contract. An interface keeps the list of dependencies explicit in one place.

The view and the constructor go into a new parts file, because the constructor must build UploaderEngine(*this) in m_uploader's initializer. Two details need care there. The uploader holds a reference to the engine and is itself a member, so the reference outlives it. Scheduling on the worker queue still goes through the engine's own scheduleOnWorkerQueue, and the block then hands the caller engine.m_uploader, so work still runs under the engine's lifetime and not the uploader's. The postponed-PSM step clears isPSMRequestPostponed before calling retrievePSMResponse and returns false when there is no context, which keeps the conversion state inside the engine.

The deferred-deep-link flag moves to a small ConfigFetchState, m_configFetch, since only start-up and the fetch use it. isNetworkRequestPending() becomes a call to the uploader. The event road still calls updateScheduleAfterEvents on the engine, so I keep a one-line forwarder instead of touching every caller. The APMUploadPlanCache include gives way to APMUploader.h, and the header comment's file map and member list change to match.

Call sites also need to change. Start-up, reachability changes, resign-active, component initialisation (backfillSessionNumber) and the become-active config check (isNetworkReadyForRequest) all go through m_uploader. APMMeasurementTestAccess forwards updateSchedule, nextUploadingTime and uploadData to m_uploader. Other uses of the removed setters, of uploadingBundleIDs or of suspendedUploadTimestamp, in the config fetch or elsewhere, probably exist and still need a look.

Existing tests should pass unchanged through the test access. Beyond that, I want a test for the pending mark across a request, one for an upload scheduled from reachability or resign-active after the engine is gone, and one for a postponed PSM request going out after an upload completes. I also want one for the deferred deep link being requested once an expired config is fetched.